The file-local helper functions in this form's source use PascalCase names: Text, AttributesOf, ApplyAttributes and RoundExtended. In the same file, PascalCase is what the TForm1 members and the project's public entry points use. So when you read a call site, a private helper looks like a class member or an exported API. The registry source has the same problem with its anonymous-namespace helpers. I want every internal, non-exported helper in these files to use lowerCamelCase, so that file-local code reads as local. Behaviour must stay exactly the same, and no public names should change.

Right now this file defines four free helpers above the TForm1 methods. Text looks up a language string through LanguageTextSlot. AttributesOf turns a QFont's italic and other flags into the attribute bitmask. ApplyAttributes does the reverse. RoundExtended wraps std::lround on a long double. All four are named in PascalCase, the same style as TForm1's own methods such as SetVisFreq, RestoreListFont and GlobalInit. At a call site like MultiLanguageMessageBox(Text(96), …) it is hard to tell whether Text is a member, a global API or a local helper. The registry file has the same ambiguity: TheRegistry and Inherits sit in an anonymous namespace beside exported functions like RegisterClass and IsClassRegistered.

The root cause is only naming, but it has a real cost. Text is a very generic name, and a bare call to it reads as if it could resolve to something on the form. Renaming it to languageText says what it returns, not just that it returns text. The other three only need their first letter lowered: attributesOf, applyAttributes, roundExtended. In the registry source, theRegistry and inherits follow the same rule.

I could have moved the helpers into a static utility class or made them TForm1 members. That changes structure and linkage, and it puts helpers in the header that are not needed there. Keeping them as free functions in this file and changing only the spelling leaves the generated code identical and keeps the change reviewable. I also leave LanguageTexts, LanguageTextSlot, MultiLanguageMessageBox, FontByCharSize and the other PascalCase names alone. Those are probably project-level or member names, and the convention I am applying covers only private helpers.

Every caller has to move with the rename. Text is called from Form1OnClose with 96, from SetFrequencyTunerItemOnClick with 90 (twice) and 89, and from DeleteStationSpeedButtonOnClick with 91. RoundExtended is used in GlobalInit to compute TuneBarSteps, in SetVisFreq before the clamp to TuneBarSteps, and in VolumeProgressBarOnMouseClick before the 75 to 100 clamp. ApplyAttributes is used in RestoreListFont and AttributesOf in StationListBoxOnFontChange. In the registry file, every TheRegistry() call in RegisterClass, IsClassRegistered, CreateRegistered and RegisteredActionClass changes, along with the two Inherits calls. I still need to check that no other translation unit declares or calls these names. The helpers seem to be file-local, but if one was declared in a header, the build would catch the mismatch at link time.

There is one edge case for the registry file. QObject already has a member named inherits, but the new free function lives in an anonymous namespace and is called only from free functions, so there is no member lookup to collide with. Renaming Text to languageText also avoids any future clash with a Text member on a widget.

Tests should confirm that behaviour is unchanged. Closing the form should still show the confirmation text for slot 96. Out-of-range and unparseable frequencies should still show 89 and 90. Clicking the volume bar should still give values between 75 and 100. TuneBar's maximum should still be derived from LowestFrequency. A font set on the station list should round-trip through the attribute mask with FontOutline preserved. A clean compile is the main check for a rename like this.